The skin generator writes Skin1.skin and Skin2.skin into the output folder, but not the picture the skin chooser shows for each built-in skin. Right now those pictures have to be made by hand or are missing, so they can drift from the actual art. make_skins should write a matching picture next to each skin file (Skin1.jpg, Skin2.jpg), every run, whether or not a second folder is given. The existing optional preview sheet in the second folder should stay as it is, only be called a sheet.

Today main loops over DefaultSkin and SmartnessSkin, builds each file, writes it as resource_name plus ".skin" into argv[1], and prints its size. Only when argc > 2 does it call WritePreview, which loads the skin and encodes a sheet of the frame in several states (normal, hot buttons, maximized) at JPEG quality 95 into argv[2]. Nothing writes the picture the chooser shows, so it lives outside the tool's output.

I'll add a small WriteChooserPicture beside WritePreview. It loads the skin from the file bytes with LoadSkin, so the picture reflects what ships rather than the design in memory. It fills a 240 by 160 Bitmap24 with the window colour {236, 233, 216} to stand for an empty window, and calls RenderSkinFrame with the non-maximized flag. Then it encodes at quality 90 and writes the result with WriteWholeFile. Reusing WritePreview would give a multi-state sheet, which is the wrong picture for a chooser. I'll call the new helper unconditionally after the skin file is written. The name is argv[1] + "/" + resource_name + ".jpg", so it sits next to the .skin. On failure it prints a message naming the skin path and returns 1, in line with the existing write error.

One thing to watch: a sheet and a chooser picture now share the file name "Skin1.jpg". That only clashes if someone passes the same folder twice. I'll rename the usage argument to SHEET_FOLDER and reword the header comment to separate the two outputs. Whatever packs these resources probably needs a look so that it picks up the new jpgs. A check should confirm that both .jpg files appear in the output folder without a second argument, decode at 240 by 160, and that the sheet is still written only when a second folder is given.